Downloads saved to the History before any central store was set never reach it: `history sync` sends only those left pending. Once a store is configured, they should be sent too, after the pending ones. The sync should report how far it has got, and finding the files should stay cheap for a large History.

Right now `syncPending` asks `PendingUploads::pending(folder)` for its files. That call only looks at ".unsent" markers. A history file with no marker at all was saved while no central store was set, and nothing ever picks it up. I could mark every such file pending when a store gets configured. But I prefer a query that returns the pending files (oldest first), followed by the unmarked history files (oldest first). It works from a single directory listing, a set of names and the history suffix, and opens no file. That keeps a History of thousands of sent downloads at the cost of one listing. Markers whose history file has gone are removed along the way, as `pending` already does.

The sync loop then goes over this list. For each file it writes "index" and "total" to its JSON line and shows a progress line on stderr, which it clears before any error message. A store that cannot keep a file (NotStorable) should not stop the run, unlike an unreachable one. Tests should cover three things. A pending file comes first in the list. Unmarked and pending files all end up Sent. The progress signals count up to the total, and a second sync with nothing left to send does not start.